Today any open of a book's database takes the file for itself. Two programs that only want to read the same book, such as the GUI and the command-line tool, lock each other out. When an open fails because the book is in use, the user learns nothing about who holds it or whether opening read-only would still work. Several read-only opens should be able to share a file, while a writer still excludes everyone else. Callers need a way to see whether a file is held and by which programs, so the message can name the holder and offer a read-only open. The simulated-crash test seam should also make copies and removals fail after the crash point, as writes do.

Right now every open of an existing file except a kReadShared one goes through OpenLocked, which always takes an exclusive, non-blocking flock. Because of that, a second open of the same file fails with EWOULDBLOCK even when both sides only read. The header says this outright: the file is opened "for this process alone". The book code now wants to tell the user which program holds a book and whether a read-only open is still possible, and this exclusive-only scheme gives it nothing to work with.

I'll choose the lock kind from the access mode. An O_RDONLY open takes LOCK_SH and everything else takes LOCK_EX, so kReadOnly opens share with each other and still conflict with a kReadWrite open. kReadShared keeps its current behaviour, and the header comments on TFileMode and Open need to describe the new rules. I'm using flock's own shared and exclusive modes rather than a lock file, because the kernel already enforces exactly this reader/writer rule and drops the lock when a process dies.

There are two new queries. FileInUse tries a non-blocking exclusive flock on a fresh descriptor, which reports a holder of either kind, and then closes it. FileLockHolders reads /proc/locks, matches FLOCK lines by device major:minor in hex and inode in decimal, and skips waiter lines, since "->" in the kind column stops the FLOCK check. Each holder gets a pid, the name from /proc/pid/comm (which may be empty), and itsShared when the access is READ. On systems without /proc it returns an empty list, which the header states. Separately, RemoveFile and CopyFile should return EIO once Crashed() is true, so the book's working-copy recovery can be tested across a simulated crash, and the TFileFaults comment should say so.

Tests should cover: two read-only opens of one file both succeed; a read-write open alongside a read-only one fails with EWOULDBLOCK in either order; FileInUse is true while any open exists and false after close; FileLockHolders lists this process's pid with the correct shared flag; and a crash blocks copy and remove.